When the audio server ends, the sound output and the sound input both fail, and the user gets two separate error boxes. Each box repeats the same advice about the stopped device. Instead, failures that come from one event should appear as one message. That message should list each error, with outputs first, and name every stopped device once, so the user reads a single coherent explanation.

Today TWaveOut::Fail and TWaveIn::Fail each build a full message and throw EWaveOutError or EWaveInError. The message is the DeviceErrorMessage text with FDevice->FailureAdvice() appended through WithAdvice. Whoever shows the exception therefore gets one finished sentence per stream. With only a plain runtime_error message there is nothing to merge on: a combined box would have to parse the advice back out of strings. So each Fail should throw a subclass that still carries the whole message but also carries the parts separately. Those parts are whether it is an output, the error text, and the device as FailedDevice() names it. Anything that catches the old error types keeps working, and ShowDeviceFailure can gather failures that arrive within kFailureGatherMs and compose one message. A single failure still shows its original message unchanged.

When the errors are joined, each one needs to end in a full stop. DeviceErrorMessage may produce text with or without a trailing period, so I add a small Sentence helper that appends '.' only when it is missing. This mirrors how WithAdvice already checks message.back(). The code that catches exceptions from device notifications probably needs to route these failure types to ShowDeviceFailure, and that still needs a look. Tests should pin down several things: a server death yields exactly one exception after the gather delay, the output's error comes before the input's, each error ends in ".\r" form, and both devices are named with "and the".